The level card, like the high-score page and the help pages, should sit on the title's night sky and ice instead of a flat colour, so every full screen looks like one game. The card's wait of LEVEL_CARD_SECONDS should also count from when the card is actually on screen, so a slow draw does not eat into the time the player gets to read it. The level card tests need to keep checking layout and timing under these rules.

The layout test in level_card_test checks that the side columns at x 0 and x 319 are colour 254 on every row from 0 to 239. That held while the card cleared to a flat 254. Once the card draws the shared backdrop, only the sky keeps that colour at the edges. The sea starts at BACKDROP_SEA_TOP and probably has other colours there. So the check should stop at BACKDROP_SEA_TOP. It still proves the number, name and hint stay inside the picture's sides, since all of them sit well above the sea. Including video/backdrop.h gives the test that bound, and I avoid copying the number by hand.

The timing test, TheCardWaitsAFewSecondsAtMost, has no real timer. A thread adds one to manager.ticks every 200 microseconds, exactly LEVEL_CARD_SECONDS * 40 times, then stops. If the card now takes its starting tick only after drawing, any ticks that pass during the draw are spent before the count begins. The card then needs more ticks than the thread will ever give, and do_level_card would hang. Giving the thread a fixed extra margin is fragile, because drawing the backdrop can take any amount of time. Instead the thread should keep ticking until an atomic flag says the card is done. The test sets the flag after do_level_card returns and before joining the thread.

The test should still require that manager.ticks is at least LEVEL_CARD_SECONDS * 40 once do_level_card returns. That keeps the lower bound on the wait while letting the clock outlast the draw. Other full screens that now use the backdrop, such as the high scores and help pages, may have similar edge or background checks in their own tests, and those still need a look.